The plotting and image-saving tests, and the code they exercise, still speak in the vocabulary of the old form: the whole simulation state is a type called Module1, actions are named after buttons such as Command9_Click and Command10_Click, the display choice is made by selecting "Option7" by name, and the line width is read from a control called "Text10". Several core routines also have Japanese identifiers. Newcomers cannot tell what any of these mean. The tests should read in terms of what they do, showing a result, saving a picture, choosing the speed display, with no change to behaviour or messages.

Right now these tests build a Module1 from test::meshState or test::defaultState, draw into an ImageSurface, and check the host's messages and dialogs. The failure test for an unrun state calls Command9_Click, expects the single message "インデックスが有効範囲にありません。 (計算結果表示)" and an unchanged image, then calls host.select("Option7") and Option7_Click and expects a second message. The saving test calls Command10_Click three times: once cancelled, once with a real path, and once with an unwritable path. None of those names says what it does, and the host reaches into controls by string name.

The cause is that the form's identifiers were kept as the application's API. Button handlers double as operations, the display choice lives in a radio button looked up by name, and the line width is text looked up by control name. That couples drawing to widget names and makes the tests read like a UI script. I'm renaming the state type to SimulationState and the helpers in the test support header to match. The Japanese initialisation routines become InitCalculationFactors, InitBoundaryConditions and SetInitialConditions. The host gets a typed display choice, shownDisplay with a Display enum, and drawPlot asks for lineWidthText() in place of controlText("Text10").

For the handlers I don't want thin wrappers that keep the click names. The test already has ShowResult elsewhere, and it picks the plot from the display choice. So the first Command9_Click call becomes ShowResult. The radio-button click becomes setting host.shownDisplay to Display::Speed and calling ShowResult again. That's what clicking the speed option amounted to: redraw with the speed plot. Command10_Click becomes SavePicture with the same host, surface and dialog arguments. Keeping a select-by-string API on the host would have been less churn, but it would leave the magic "Option7" in place, and that is the problem.

The edge cases are in the failure path. The second ShowResult on a state with no run must still report, so the count goes to exactly two messages. The message text and the unchanged-image check must stay as they are. In the saving test the cancel stays silent. The filter string "bmp(*.bmp)|*.bmp|すべてのファイル(*.*)|*.*" and the remembered name in dialogs[2] must keep working, and a failed write stays silent. The saved bitmap must still be 481 by 249.

Other places have to follow. A test fixture class in another file is itself named Display and would clash with the new enum, so I'm renaming it ResultDisplay. The case-file reader's boolean pressureDisplay turns into a Display value, and a missing key should give Display::Speed. BatchHost's constructor takes a Display instead of a bool. Member-pointer loops over U, V and P need the new type name. Any remaining includes of the old header probably need a look too.

The tests should pin down that behaviour is unchanged under the new names. ShowResult draws the pressure plot by default and the speed plot once Display::Speed is chosen. An unrun state reports the same message on each attempt and leaves the image alone. Picture saving keeps its dialog filter, remembered name and silent failures. The golden run and the boundary-map checks must pass unchanged, which confirms that the initialisation routines only changed their names.